When a study's last beat edit was cut short, for example by a kill after the beat list was written but before the classes were stored, the study opens with its beats quietly put back. The operator should be told on opening how many beats were restored and asked to review the classification.

In FileOpenExecute the study goes through classifyIfNeverClassified, then analyzeStudy, then openStudyWindow. Nothing tells the operator when the study came in with a beat list and classification that disagreed. The repair seems to happen while the study loads, and the count is probably available as study->mendedBeats. Once the window is open, I show a warning through messages::warn with the caption "Atención" whenever that count is above zero. The text gives the number and explains what happened: false beats stay false, and beats from a group that was never saved are left unclassified. I put the check after openStudyWindow and inside the try, so the warning appears over an opened study. If something fails earlier, the existing catch path runs and no warning is shown.

The test edits the database directly. It marks one classified beat deleted, reopens the study through the dialog, and checks that exactly one message was raised, with the exact text, the caption and the Warning kind. It also checks that the beat now sits in the false-beat class.